When a numbering field is set with a time zone on a database that is not PostgreSQL, the option is not refused. The command should refuse with a message that says a time zone is only for a PostgreSQL server, and it should change nothing.

The refusal test for numbering already covers a bad start number, a non-numeric start, and, on PostgreSQL only, an unknown time zone such as Mars/Olympus. On any other backend nothing checks `--time-zone`. Elsewhere the time zone is probably passed to the server or stored without the option meaning anything there. Accepting it quietly misleads the user, so the set command should refuse it outright, even for a valid zone like UTC. The message should begin "A time zone is for a PostgreSQL server". It has to come before any change is made, like the other refusals in RefusalsSayWhyAndChangeNothing.

The check itself belongs in the command's option handling, probably next to the PostgreSQL zone validation, and taken on the non-PostgreSQL branch. The test pins it by adding an else branch beside the `onPostgres()` case that calls refused with UTC. That branch checks both the message and that nothing changed. Using a valid zone shows the refusal is about the backend, not about the zone's name.